Repeated keyed look-ups on a record queue always pay for a search of the sorted ordering, even when a program looks up by the same key over and over against a large queue. Such look-ups should get faster after enough use. Results must not change: every look-up still returns the first entry of the run of equal keys (or error 30 when there is none), and later inserts, rewrites, removals and positional placements must keep those answers exact. This covers narrow numeric keys as well as wide multi-field text keys with trailing blanks and descending parts.

Today a keyed ordering is a vector of entry references kept sorted by its key, with equal keys in arrival order. InsertByKey finds its slot with UpperBound, and a keyed look-up searches the same vector. Each call is logarithmic, but a loop doing many FindKeyed calls by one key pays for that search on every call, and a miss costs as much as a hit.

My plan is to give an ordering, once it has been used by key often enough, a hash index from key hash to the entry that starts each run of equal keys. Several run starts sit under one hash only when hashes collide. Because every key present has its run start in the index, a look-up that misses can answer at once. I only build the index after a number of keyed uses, only when the queue holds more than a small minimum of entries, and only for very narrow or very wide keys. Keys in between are served well enough by the binary search, and the index costs memory and upkeep on every change. I am not replacing the sorted vector: positional access, ordering by position and range behaviour all depend on it, so the index sits alongside it.

The hash has to agree exactly with the comparison, or hashed look-ups will return other entries than the sorted search. I need a per-field hash next to CompareFieldValues. It must ignore trailing blanks in text, treat -0 as 0, give every NaN one value, and hash decimals by value. Rather than keep a second type switch in step with the one in CompareElements, I will factor the number-type dispatch out so that compare and hash share it.

The upkeep is the risky part. Every path that puts an entry into an ordering or takes one out must update the index. That means insertion by key, placement at a position in the other orderings, rewrites that move an entry, and removal. I will route erasure through one EraseAt, and after each insert check whether the new entry now starts its run. An entry placed at the exact start of a run, or before it, takes over as the run start. Removing a run start has to hand the slot to the next equal entry, or drop the run when none is left. Re-keying an ordering, including when Select reuses an empty one, must clear the index and the use count, so I will gather that reset into one place.

The tests need a way to tell entries with equal keys apart, so I will add a Score() accessor that reads the double at byte 14 of the record buffer and use scores as serial numbers. One test compares against a model: 80 random rows, two orderings, one by the single LONG key 1 and one by -4,2 (a CSTRING(8), descending, then a STRING(10)). It then runs 1500 random steps of look-up, remove, rewrite and keyed insert, and checks each result against a plain sorted list. The codes include "ab" and "ab " so that trailing blanks are exercised.

A second test orders 50 entries by id in pairs and runs 70 look-ups to trigger hashing. It then inserts at position 21, the start of id 10's run, and checks that the new entry becomes the first found. It then rewrites that entry, removes the run start in turn until the run is gone, and finally expects error 30.